When a window closes while a control's inner pane has the keyboard focus, that control's Close event should already see the focus gone. A handler reacting to Close should not find its own pane still focused while it is being torn down. This behaviour needs to be pinned down with a test for a focused push button, so that a regression is caught.

The button tests already cover the default look and space-to-push. Nothing yet checks what focus state a control's Close handler sees when the window closes. Clicking a push button puts the focus on the inner pane, `AsControl(ok)->pane->firstChild`. The question is whether that focus is given up before Close fires. The closing path should clear it first, so that no handler runs against a focused pane that is about to go away. Whether the runtime already does this probably needs a look, along with any fix there.

For the test, I'll open a window with one PushButton, click it, and assert that FocusedPane() is the inner pane. I'll swap in a new class record whose superclass is the built-in PushButton, sized as PushButtonObject, with a Close handler that logs whether FocusedPane() is set. Then I close the window and expect the log to be exactly "closing without the focus". I lock the object across the close so I can restore its logging class record afterwards, then unlock it. Restoring the record keeps the fixture's teardown consistent.